The whole-number reader accepts "+-1" and returns -1. A value like that is a typo in a project file or input field, and it should be rejected the same way "--1" or "12a" are. Whole numbers should be accepted only when the trimmed text is a single optional sign followed by digits that fit in 32 bits. On rejection, the caller's value must stay as it was. This needs unit tests that cover the malformed-sign cases. While touching the file, bring its formatting in line with the layout being applied to the neighbouring text sources.

TextToInt trims blanks, strips a single leading '+', and then rejects the text if it is empty or if another '+' follows. Anything else goes to std::from_chars, which must consume the whole string without error. If it does, the parsed value is written out. std::from_chars accepts a leading '-' but not a leading '+', which is why the function strips '+' itself.

The gap is in the order of those checks. For "+-1", stripping the '+' leaves "-1". That does not start with '+', so it passes the guard, and from_chars happily reads -1. The old guard only catches a doubled plus. It protects against nothing from_chars would not already refuse, because "++1" with one plus stripped is "+1", and from_chars fails on that anyway. "--1" is already rejected, since from_chars finds no digit after the first minus and reports an error.

I restructure the function so that the sign decision is made right where the plus is stripped. Inside that branch, if the remaining text starts with '-', I return false. After the branch, the only extra check is that something is left to parse. I drop the separate second-plus test and leave the rest of the grammar to from_chars, which already rejects "12a", "1.0", "0x1F" and out-of-range values such as "2147483648". I could instead scan the string myself for sign and digits, as IsPlainNumber does for floats. That would duplicate range handling that from_chars gets right for int. Every early return happens before value is touched, so a rejected input leaves the caller's variable alone.

The rest of the file only changes in layout. Single-line loop bodies, one-line function definitions like IsDigit, PadRight and PadLeft, and the include block are put into the same shape as the other text, report and ini sources. The locale.h include moves to the top of the system group. None of that alters behaviour. The neighbouring files get the same treatment, so I keep this file consistent with them rather than mixing styles.

The tests should pin down that " -12 " parses to -12. They should also check that "", "1.0", "12a", "2147483648", "0x1F", "+-1" and "--1" all fail and leave a sentinel value untouched. Alongside them go tests for the float reader's grammar and locale independence, fixed-decimal output without a negative zero, and character-counted padding of UTF-8 text. Those tests guard the formatting-only edits against accidental behaviour changes.